Starting a backup now waits while pendataan's tables are listed, and only after that does pg_dump begin. The list exists only so the progress bar can count tables against a total, yet it holds up the dump itself. The tables should be listed alongside pg_dump instead. The bar must cope with the list arriving after pg_dump has begun, or never arriving. In that case it should count tables done without a total, and still never run past the end when a table appears that the list missed.

Today writeBackup calls listTables through the operation before anything else. The resulting DumpTables goes into dump(), which hands it to DumpProgress's constructor. That constructor sets the unit to Tables and the total to the list's size. So the whole query runs in front of pg_dump, even though only the bar needs it, and the list's own comment says the dump runs whatever the list gives.

I want to drop the constructor argument and give DumpProgress a setTables call that can come at any moment. The unit moves to a default member initializer. setTables stores the list and, when the list is not empty, sets the total to the larger of its size and done plus one if a table is running. That keeps the bar from falling behind lines pg_dump has already printed. An empty list leaves the measure without a total, so tables done are told on their own. In dump() I list the tables with a separate psql via BackgroundTool, which runs while pg_dump starts up. I hold back tell() until the listing ends, so the bar doesn't show an indeterminate count and then jump back once a total appears. If the listing tool fails to start, the bar is released right away. A scope guard stops the listing when dump() returns.

The test has to pin both orders. First, the list given before any line. Second, an empty list before the lines and the real list after them. In the late case the measure is not determinate until the list arrives. After it arrives, one listed table plus an unlisted running one shows 50 percent and finishes at two done out of two. The existing tests switch to default construction plus setTables.